The mode switch offers only the mind map and delivery. Columns mode is planned, but the switch doesn't offer it yet. Now that the columns canvas exists, users should be able to switch to Columns and edit the sermon there, at the same zoom as the mind map. The status bar slot should appear under the columns view as well as under the mind map. Text still being typed must not be lost when switching modes or saving. Edits made in columns must show up in the mind map when returning to it.

Today offeredModes returns only Tree and Delivery. The status bar slot is built inside buildMindMapPage, so it belongs to the mind map page alone. Pending edits are committed by the window, which reaches into mindMapCanvas and calls endEditing when its controller reports an editing node. Nothing in ContentView knows about any canvas other than the mind map.

I plan to create the ColumnCanvas fresh each time the mode becomes Columns. When leaving, I'll replace its page with an empty widget and null the pointer. This avoids keeping a second live view of the document in sync while it is hidden. It needs the document, the undo manager and the current scale, so I'll store the undo manager in a member and connect scaleChanged to its setScale. I'll move the status bar slot up into the shared column under the mode stack so both views sit above it, and hide it in Delivery. Committing pending edits moves into ContentView: it ends the mind map edit and calls commitPendingEdit on the column canvas if one exists. setMode calls this before swapping views. SermonWindow then delegates to it. Because the mind map doesn't see column edits live, entering Tree has to recompute its layout.

Edge cases: switching Columns→Columns must not rebuild, which the early returns handle. contentsWithPendingEdits probably needs no column handling if the column editor writes each keystroke into its node; I should confirm that. Tests should pin the offered mode order, that columnCanvas() is null outside Columns and new on re-entry, that typed text survives a mode switch, and that the mind map reflects column edits.